When a find narrows the task list to nothing, the buttons that act on a task (delete, edit, done toggle, clone, calendar, print) stay visible with no task to act on. They should go while no task is shown and come back once the find matches something again.

SetButtons currently decides visibility from TaskButtonsVisible on the store alone. That check does not know about the grid model's find. So a find with zero matches leaves the Delete, Edit, DoneToggle, Clone, Calendar and Print buttons up. I will also require that either no find is open or the model has rows. Checking rowCount without FindOpen would be wrong: with no find open, the order's rows decide, and TaskButtonsVisible already covers that case.

SetButtons also has to run when the find count changes. The status-message callback is a convenient place for it, because the find box's count lands there. I put the call after the text is set. That way, showing done tasks or editing the find text refreshes the buttons too. The test should type text that matches nothing and check that DeleteButton is hidden. It should then widen the list with ShowDoneClick so that matches appear, and check that the button is visible again.